When the stored payroll computation for an employee cannot be read, for example because the database file is locked by another workbench, the calculation silently acts as if nothing were stored. It then runs fresh and may overwrite the stored run on save. Saving also goes ahead for an employee that another workbench has deleted since the calculation was read. In both cases good data is replaced or orphan rows are written without any warning. A failed read should keep the calculation from being saved and tell the operator why. Saving for a deleted employee should write nothing and say that the employee no longer exists.

Today `TTraitement::Charger` calls `fdb->GetQuery` for the computation row. A null query is handled the same way as an empty result: `IsNew` stays true and the calculation proceeds as new. The detail loop simply `continue`s when a query comes back null. A locked or failing database therefore looks exactly like "nothing stored", and `Enregistrer` will then delete and rewrite the stored rows with a fresh run. Nothing notices the failure, because the read error is swallowed before anyone can see it.

My plan is to switch these reads to `fdb->ReadQuery`, which takes a description of what is being read (here the named pay kind for the given post). On failure it presumably throws a `DbError` with a readable message instead of returning null. I'll move the reading into a new `ChargerLignes` and have `Charger` catch `DbError` there, keeping the first message in `ErreurLecture`. I keep the object usable rather than propagating the exception, because a screen still wants a calculation to show. The test expects `t.Found` to stay true and `ErreurLecture` to start with "Impossible de lire " and mention "du poste 100 dans la base de données : ". Documents built through `CreateTraitement` should throw instead. That path probably needs its own check, which I still have to look at. `Enregistrer` then refuses, before anything is written, when `ErreurLecture` is set, and shows one message built with `EngineFailureText`. Situations get the same treatment: `TSituationInf::LoadNum` records its own read error, and `Save` throws it.

For the deleted-employee case, I'll add `Tfdb::CheckEmployeeExists` inside the save transaction, before any `Save`. Its `DbError` rolls back and surfaces through the existing catch. Checking inside the transaction narrows the window more than checking at load time would.

Tests should cover all three pay kinds. For a deleted employee, saving returns false, the database content is unchanged, no situation, computation or detail rows exist, `IsNew` stays true, and exactly one message says "Le poste 100 n'existe plus dans la base de données". For a locked file, `CreateTraitement` throws, the screen object refuses to save with one message, and re-reading once the file is free gives back the stored net total.